The main-road benchmark runs each child process once. On a shared machine one run is noisy, so sizes cannot be compared with confidence. Its peak memory figures come from the child's own readings rather than what the system counted for that process. It never times the whole import-and-save a person actually does. It never measures reopening a document in the edition that opens documents in single-line windows, and it does not report the single-line grid's per-cell cost. I want repeated runs, true per-process peaks, and those missing figures, so the scaling numbers can be trusted.

Today `runChild` starts this program again through QProcess, waits, and parses its `key=value` lines. Each size gets one `--import` child, which times import, export and save inside itself, and one `--reopen` child. The peaks it prints (`importSaveKb`, `peakKb`) are figures the child reads about itself. The growth line divides the in-process import + save times. Nothing records what the system saw as the process's whole peak, and nothing times the import-and-save path from outside, start-up included.

For a per-child peak I need `wait4` with an rusage. `getrusage(RUSAGE_CHILDREN)` would give the maximum over every child reaped so far, and QProcess hides the pid's reaping from me. So I replace QProcess with `pipe`, `fork` and `execv` of `applicationFilePath()`, with stdout going into the pipe and stderr left inherited as it was forwarded before. I read the pipe to end of file before calling `wait4`, so a child with a lot to say cannot block on a full pipe. A failed exec exits 127 and counts as not ok. If `fork` fails, the write end is already closed, so the read ends at once and the `pid < 0` check returns a failed run. `ru_maxrss` is in KiB on Linux, hence the division by 1024.

Repetition goes in a small `bestOf` that runs the child three times and keeps the lowest wall time and the lowest value of each timed key, but the highest peak. Keys ending in `Kb`, and the new `cellBytes`, are memory, so they take the max. The fastest run is what the program can do when the machine leaves it alone; the largest footprint is what a user must have room for. If any run fails, that run is returned so the failure shows.

I add two more kinds of child. `--import-save` imports and saves and does nothing else, so its outside wall time and rusage peak describe exactly that path. It saves to a second document path so it does not overwrite the file the reopen children read. `--reopen-single` is `childReopen` with the app's edition set to the one that opens documents in single-line windows. That path will probably load cells late through the loader's `takesCellsLater`, which is worth watching at scale. In `childImport` I also report the grid's `cellBytes()` after import; I still need to check that the grid exposes it as a heap count.

The report changes with this. The phase table now holds plain name/seconds pairs: the in-process phases, both reopens, and the two whole-process wall times, each also as a multiple of the iconv floor. The peak line gives the rusage peaks of all four processes plus the start-up resident size. The bytes-per-cell line sets the single-line heap figure beside the multi-line resident growth, and I label each so they are not read as the same measure. The growth line now uses the whole import + save wall time and adds both reopens. The header comment and the usage line must name the new modes and say how peaks are taken.

The check that matters is that every child exits cleanly and reports the expected row count, so the failure condition covers all four runs. Running `--reopen-single` and `--import-save` by hand under a profiler should also still work on their own. I should confirm a single-line reopen of a 1 000 000-row document reports every row.